The real-X edge-pixel test only checks the canvas at 1x. It confirms that pressing the first and last device pixel of every cell lands on that cell and reads back the colour drawn there. Now the canvas can show its bitmap at several zooms, growing the window with it. Nothing checks against a real X server that drawing and hit testing still agree once a bitmap pixel covers several screen pixels. That is where an off-by-one would hide. The same exhaustive check should run at every zoom the screen has room for.

Today EveryCellsEdgePixelsHitTheCellDrawnThere takes the window's devicePixelRatioF and paints every cell a distinct colour. It reads the canvas back from the server as an image of ceil(640·s) by ceil(384·s) device pixels. It then presses the edge pixels of each of the 40×48 cells and expects 40·48·4 checks. The canvas now has a zoom, and Scale() becomes the device ratio times that zoom. DeviceOrigin and the band drawing, however, keep using the plain device ratio, so zoom and ratio are folded together in one place only. That split is exactly what needs testing end to end under X, not just in the offscreen zoom test.

I'll wrap the existing body in a loop over zoom 1 to 3 with a SCOPED_TRACE, so a failure names its zoom. For zoom above 1 I set it through SetCanvasZoom(0, zoom). The window cannot be resized by the user, so I call ResizeWindowObject to a client of 640·zoom wide by 30 + 384·zoom + 26 high. That matches the layout the offscreen zoom test expects. Then I move the window to (0, 0) so the whole canvas is on screen and can be read back, and spin the loop. I check room against the screen's availableGeometry with some slack for the frame, and stop the loop rather than fail when a zoom doesn't fit, since X servers in CI vary in size. I do the check inline rather than with AvailableClientArea, since the frame may not be known yet. The read-back size then scales by zoom. The per-cell edge logic already derives cell starts from the colours drawn, so it should carry over unchanged.

The count per zoom stays 40·48·4, because cells, not pixels, are counted.